The result window's Drukowanie, Check digit and back buttons are plain flat push buttons styled with a stylesheet. They don't match the rest of the program, which is moving to the shared transparent caption buttons, tiled window backgrounds and gradient captions. The buttons should take the common look: white caption, a hover colour, a grey disabled state. Their names, captions, tooltips, enabled state and click behaviour must stay the same, and the tests must keep finding and checking them.

Right now the result window creates b_druk, b_check and b_powrot through a makeButton helper that builds a QPushButton. applyButtonLook then styles it with a stylesheet for white text, aqua on hover and grey when disabled. setReturnsToPositionChoice switches the back caption with setText. I want these to become common::TTransparentButton. The caption goes through setCaption, and applyButtonLook sets the font colour and swaps it on mouseEntered/mouseExited instead of using a stylesheet. The About box's OK button moves over the same way.

For the tests, the lookups in this file use findChild<QPushButton*> for b_check, b_druk and b_powrot. Once the members are TTransparentButton, those casts would probably return null and the tests would fail or crash. I could include the common widget header and look up the concrete type. But the tests only need text(), toolTip(), isEnabled() and clicking, so looking them up as QAbstractButton keeps them independent of the concrete widget. That assumes TTransparentButton derives from QAbstractButton and that setCaption feeds text(). I still need to check that in the widget's header. If it doesn't hold, check->text() would come back empty and these tests would catch it.

The tests should keep pinning down several things: check exists and starts disabled, its caption reads "Check digit", and the long tooltip is unchanged. The print caption and tooltip should be unchanged too. After setReturnsToPositionChoice(true), the back caption should read "Powrót do wyboru znaków". The main-window test needs the same QAbstractButton change for its button table and for the About box's b_ok click.